The rasterisation and model-writing calls choose between the conductivity (DC) and chargeability (IP) model through a bare true/false argument. At call sites such as `RasteriseGrid(mesh, true, …)` the reader cannot tell which model is meant without looking up the signature, and swapping the literal compiles silently. Every caller, including the benchmarks, should name the model kind explicitly, so the choice reads correctly and a mix-up is harder to make.

In the benchmark `BM_RasteriseBothModels` calls `RasteriseGrid` twice. The first call passes `true` with the DC background and model, and the second passes `false` with the IP ones. `BM_WholeDiscretization` does the same with `RasteriseModel`, writing model2d.con and model2d.chg. The boolean only means "DC or not". The same pattern runs through the discretization code, the rasterise tests and the view, where `UseModel(bool)` and viewer command lines take it too. I am replacing that parameter across the project with a scoped enum, `EModelKind`, that has `dc` and `ip` values. A scoped enum will not convert from a stray bool, so every stale caller fails to compile rather than quietly picking a model.

Here I only swap `true` for `EModelKind::dc` and `false` for `EModelKind::ip`. Each pairing stays with its matching background, element list and output file, so the benchmarks measure exactly what they did before. The header declaring both functions, and anything else that includes it, must move in step, and I still need to look that part over. No new test is needed beyond the existing rasterise tests passing with the enum. They should still give identical grids for `ip` as they did for `false`.